An agent run that grabs a release ignores its own deadline. When a run's time runs out, send_release keeps going. It still fetches the download address from Prowlarr, logs in to qBittorrent, creates the category and sends the add. The result is that a torrent can reach qBittorrent after the run has already been reported as failed. A grab should stop once the run's deadline has passed or the run is cancelled, and in that case nothing should be sent. If the add has already been sent, it should not be cut off half-way. Its answer should decide the outcome, so that the report always matches what actually reached qBittorrent.

Today send_release gets no token at all. It builds a QbitClient and creates the category if one is configured. It resolves the address through resolve_download, which fetches from Prowlarr or follows redirects with plain HttpRequests. It pings version() so the client logs in again if needed, and then calls add_torrent. Any of those requests can run as long as its own limit allows. The grab_release tool calls all of this from inside a run that has a deadline, so the grab can outlive the run. The run then fails on its deadline while a torrent quietly appears in qBittorrent, and the report, streak and activity disagree with reality.

My plan is to carry the caller's token on GrabRequest as an optional CancelToken and let it stop everything before the add. I will not simply put the token on every request, the add included, because cutting the add off in flight leaves an unknown state: qBittorrent may have accepted the torrent and we would report it as not sent. So I split it. One copy of the client is bounded by the token through the QbitClient's new bounded_by, and that copy handles the category and the version check. resolve_download gets the token on its requests. The add goes through the unbounded client, so once it is on its way its answer decides.

Before the add there has to be a last check. A request is given the time left before the deadline as its limit, so it can give up a moment before the token itself reads as expired. The check therefore treats "nearly out" as out: cancelled, or 200 ms or less remaining. I will run that check on entry, after resolve_download fails, and right before add_torrent. When resolve_download fails and time is out, the failure is almost certainly the deadline and not Prowlarr. In that case I report "not sent" instead of a misleading Prowlarr error. Otherwise the original error passes through. This is why the TRY on resolve_download becomes an explicit check on the result.

The message needs care. If the token has a deadline and was not cancelled explicitly before expiring, I say "the deadline passed before the release was sent to qBittorrent". If it was cancelled while not expired, or has no deadline, I say "stopped before the release was sent to qBittorrent". Failures from create_category and version stay ignored as before; version only makes the client log in. A request with no token gets a default CancelToken, which presumably never stops anything, so other callers behave as they do now.

Beyond this file, a few other things have to change. QbitClient needs the bounded copy and must pass its token into send. resolve_download gains a defaulted token parameter. GrabRequest gains the field. The agent's grab_release passes ctx.cancel, and its free-space check should be bounded by the run too, so a slow qBittorrent there cannot eat the deadline.

Tests should cover both sides. A run whose deadline passes while the model thinks after a successful grab must still report the grab. A run whose deadline passes while a slow qBittorrent answers the add must send the add exactly once and record it. Here the fake delays the add past the deadline, and the activity, report, notification and fail streak must match what reached qBittorrent. A token that is already expired should produce the "deadline passed" failure with no request made.